A large collection now opens in stages: the window shows the first screen right away and the full tables load on a background thread. If that background check finds the song data damaged after the first screen is already up, the window should not keep showing those rows as if they were fine. It should tell the user once, with a message saying the file is damaged, and then clear what it shows, so the counts read 0 / 0 and the grids are empty.

The existing tests in this suite cover damage found after the first screen, damage found by the first screen, and the window filling in once the rest loads. Nothing checks what the main window does when the background check fails after the first screen is already drawn. The window probably keeps its early rows on screen or fails without a word. The handling that fixes this may live in frmmain or the databound code, and it needs a look to confirm where the background result reaches the window. What I want the test to pin down is the behaviour the user sees. I garble a song page and start the main window. Right after start-up, lblRcount(3) should read CDs over CDs, which shows the first screen really appeared before the failure. Then I queue a single Ok answer through the msgbox test hooks and wait until it has been used.

There are three things to assert. Exactly one message box appears, because a cascade of errors would be worse than silence. Its text contains "壊れています". After it, lblRcount(3) reads "0 / 0" and DataGrid2's model has no rows. Counting the boxes through MsgBoxTakeAnswered guards against a second prompt. I use QTRY_COMPARE on the pending answers because the failure arrives from another thread at an unknown time. A fixed wait would be flaky.